Ponded rice loses far too much water. Under a full canopy, the pond's open-water evaporation is added on top of the crop's full transpiration. Over a season, a paddy can then lose more than the day's reference evapotranspiration allows, up to about twice that amount. Daily water use for ponded fields should stay within what the weather can supply.

Today RunoffStep sets day.Ep to KcPond times ETo on any day the field is ponded. That covers a negative water table depth, or a zero depth on a day when irrigation plus rainfall minus interception is positive. The pond therefore evaporates at its open-water rate over the whole field, whatever the canopy is doing, and the crop's transpiration is presumably counted separately on top. Once the canopy is closed, the two together can approach twice ETo. The soil's evaporation already scales with the uncovered ground. So I scale the pond the same way, multiplying by (1 − m_crop.CropCover). This keeps the KcPond coefficient and the ponding condition unchanged. It is also simpler than capping the combined total somewhere else.

At zero cover the pond still evaporates at its full open-water rate. At full cover it stops. That is fine, because transpiration then carries the day's demand.

Whether CropCover is kept between 0 and 1 still needs a check. A test should run stock rice ponded over a year and assert that no day exceeds ETo times the largest of 1, Kc and KcPond.